The GUI tests for the study windows have grown verbose and repetitive. Each test file builds its own harness around the characteristic window and includes the window headers itself. A single observed state is also often checked by two or three separate assertions spread over consecutive lines. In the modelling test this buries the story of each step: the line drawn after choosing a model, the empty state after clicking the button again, and the cursor shown and then hidden. The wanted outcome is shorter tests where each observed state reads as one check, with exactly the same behaviour still covered.

Right now the modelling test includes TFormCaracteristique.h directly, even though it reaches the window only through its harness `p`. Its steps are also split into fine-grained assertions. After `ButtonAXB`, two separate `RougeVers` checks confirm that the line passes between the points and starts at X = 0. After the second click, a `QCOMPARE` on the empty `EditEquation1` is separated from the `!RougeVers(250, 757)` check by the `CopieEquations` comparison. After Escape, window visibility and the image returning to `sansCurseur` are checked in different places around the `Lectures` comparison. Sibling test files are moving to a shared harness for the study window, and that harness probably brings the window header with it. So this file's own include of TFormCaracteristique.h becomes redundant, and I can drop it. The build will confirm whether the type is still reachable.

I want each user-visible state to read as one assertion. The two red-pixel probes become one `QVERIFY` with `&&`, and the comment moves up to the click that causes them. The empty equation and the vanished line become one check of "no model". Visibility and the image matching `sansCurseur` become one check of "Escape kept the window and cleared the cursor". After the mouse click on the plot, I put the image check first and the read-out comparison after it. That mirrors the Escape step and the sibling frame test, which checks the image alongside `MesureCourante`. I considered keeping the separate `QCOMPARE`s because they print the actual values on failure. Combining into `QVERIFY` loses that detail. For the boolean pixel and visibility checks, though, there is nothing more to print, so I merge those, along with the empty-equation and image comparisons. The string comparisons on `Lectures` and `CopieEquations` stay as `QCOMPARE`, where the values matter.

There is one edge case. `&&` short-circuits, so when the first operand fails, the second probe is never evaluated. That is acceptable because a failure already points to the step. `RougeVers` only reads the image, so skipping it changes no state. Likewise `Image() == sansCurseur` only reads, so moving it earlier, or evaluating it conditionally, does not affect the later `Lectures` or clipboard checks.

Nothing in production code changes. The test must still pin down the same facts as before: the a·x+b line is drawn through (250, 757) and from (0, 7); a second click clears the equation, the copy flags and the line; a click shows "500 tr/min | 10,0 mN.m" and changes the picture; a zoom keeps the cursor; and Escape restores the cursorless image with "-- | --" while the window stays visible.